Drawing the background grid is slow when the canvas is zoomed out. At that zoom the grid spacing is small, so a full-height frame has many vertical lines, and those lines take a noticeable share of each frame. Panning and zooming should stay smooth. The grid should render faster and look exactly the same as now: lines one pixel wide, the same colour and opacity, and crossings still blended twice.

Today drawGrid fills each vertical line as a one-pixel-wide, full-height rectangle in the translucent grid colour. As I understand the raster engine, a rectangle like that is blended as one span per row, and batches of spans go to worker threads. A single column therefore turns into many cross-thread hand-offs, and zoomed out there are many columns per frame. Horizontal lines are a single span per row, so they are cheap and I will leave them on fillRect.

Switching to drawLine or a thin drawRect would probably still go through the same span path, so it would not help. Instead I will blit a premultiplied ARGB32 image that is one pixel wide, filled with the grid colour, using drawImage at each column. An untransformed image blit goes through a plain blending loop, and source-over gives the same result as the fill. I will keep the image in a new m_gridColumn member, which means the header needs QImage, and rebuild it only when the canvas height changes. I clamp the height to at least one pixel so a zero-height canvas does not create a null image. The blit only takes that plain path when the painter transform is the identity and either there is no device or the device pixel ratio is exactly 1.0. In every other case I fall back to the existing fillRect, so scaled and high-density output keeps its current behaviour.

The check that matters is pixel identity. The benchmark needs a way to save the last frame of each case, so I can compare frames rendered before and after this change. That comparison should show no differences, including at line crossings and with the pan offset in both directions.